Several Qt-based test suites each carry their own copy of the application-object bootstrap and the event-pumping helpers. These copies differ only in the application class and the program name. They should come from one shared place, so that a fix, such as keeping the application alive through the exit handlers, is made once and not drifted across files.

Today this media player test file defines its own App(), which leaks a static QCoreApplication named "player_tests" on purpose. Objects the tests create, input devices among them, must not outlive it while exit handlers run. The file also defines a PumpUntil template that calls processEvents in 20 ms slices until a predicate holds or the timeout passes. The viewer and main window tests carry near-identical copies built on QApplication, the picture tests carry only the App() copy, and the main window tests add a Pump(int). I am moving these into a shared test header with App templated on the application type. Each suite then asks for App<QCoreApplication>() or App<QApplication>(). A template fits better than a runtime flag because the class must be fixed before construction.

Only one application object may exist per process. Each test binary uses a single type, so the template produces one instance per binary. The remaining PumpUntil and Pump calls in each file need to resolve against the shared header. The program name now probably comes from that header rather than from each file, so I should check that no test depends on argv[0]. The tests should still pass unchanged, which shows that shutdown stays clean.